Several places write rows in groups that must land together: an autoresponder edit, confirming a subscription by hand, deleting or saving a list. Each one handles begin, commit and rollback in its own way, and the rollback-on-failure helper is private to the autoresponder editor. Any such write should keep its rows only when it finishes. An early return or an exception should leave nothing behind, and a group started inside another should join it.

Today the autoresponder editor has a small guard in an anonymous namespace. It calls db.begin() when built and db.rollback() when destroyed unless commit() ran. confirmByHand instead uses a hand-written try/catch around begin/commit/rollback. The list code needs the same all-or-nothing behaviour for deleteList and saveList. I'll move the guard into a shared store/Transaction.h so every caller uses one type. That beats copying the class or the try/catch pattern again. confirmByHand becomes a Transaction plus t.commit().

Nesting is the edge case that matters once the guard is shared. A helper that opens its own guard may run inside a caller's guard. The inner guard has to join the outer one. Its commit() must not make anything durable, and if the outer guard is dropped without committing, the inner rows go too. I'll check how Database::begin behaves inside an open transaction, because the guard probably has to track depth.

The test drives all of this against autoresponder rows:
- a committed guard keeps "KEPT";
- an early return drops "RETURNED";
- a thrown StoreError drops "THROWN" and still propagates;
- a committed inner guard inside an uncommitted outer guard drops both "INNER" and "OUTER".

Reading the table back through a separate raw connection should give only "KEPT".